TMainWindow leaves its internals open as public members: the Back and Forward actions, the quick-save busy state, the tip timer, the button image indexes, the slide-show label and the mail processes. Tests and other code can read and overwrite them at will. Outside code should be able to read this state but no longer change it, and the tests should keep checking the same behaviour.

Right now TMainWindow declares `QPointer<QAction> BackItem, ForwardItem` and the `TNavigationHistory History` as public fields. `RecognitionRunning()` reads a public `Recognition` member. `QuickSaveBusy`, `TipTimer`, `SaveButtonImage`, `EmailButtonImage`, `SlideShowLabel` and `MailProcesses` are probably plain fields too, since the tests read them directly. I am moving the storage into private members such as `backItem_`, `forwardItem_` and `recognition_`. Outside code gets const accessors with the old names, so callers only need `()` added. `BackItem()` returns a bare `QAction*`, so callers no longer get the pointer wrapper. Other members, such as `History`, lose their public spot; I still need to check whether anything outside the class uses them.

Every test that uses these names has to switch to the call form. That includes `QuickSaveBusy()` in the recognition test, both inside `QVERIFY` and inside `QTRY_VERIFY_WITH_TIMEOUT`, and `MailProcesses()` in the `std::all_of` call. `begin()` and `end()` must come from the same container there, so `MailProcesses()` probably has to return a reference rather than a copy. The tests should still pin down the same behaviour: the back and forward enabled state, the slide-show label text and placement, and quick save finishing before the save check.